On Linux, the settings card, its toggle and note, and the tour's third page always talk about the moon in "the menu bar". Linux desktops show the moon in the panel's tray, and some panels have no tray at all. The wording should follow the desktop: name the tray where there is one. Where there is none, say so and send the user to Window › Menu Bar Window. The menu-bar wording should stay until the desktop has answered, and while the sample data is shown. Without this the app points people to a moon they can't find.

Today `SettingsForm` hard-codes the "Menu bar" card title, the "Show last night’s trace in the menu bar" toggle and the note "The moon changes when an app is keeping your Mac awake." The welcome tour's third page probably has its own fixed text too. The store already reports `DataSources`, and it now carries an optional `tray`. Empty means nobody asked the desktop, or the sample data is shown; true means there is a tray; false means the panel has none. So these texts belong with the other source-dependent wording in SourceTexts. The settings form and the tour can then take them from `store_.dataSources()` on each refresh, the same way the other notes already do, and there is no need for a check in each widget.

The card title and toggle only need whether the desktop has answered, tray or not. The note splits two ways and the tour's page three ways, and the false case points to Window › Menu Bar Window. In settings I keep the toggle's value but disable it when there is no tray, so the value is still there when a tray appears. Tests should pin each text in each tray state, including announcing a change only when the answer changes and falling back to the menu-bar wording while the sample data is shown. They should also check that a tour page made afterwards shows the current words.